The capture writer should not depend on the serial link class. Today, starting a capture requires handing it a CmdServer, and the writer reaches into that object for the port name and wires itself to the link's traffic signals. This makes the recorder sit above the link. It also makes it awkward to use, or to test, without a real link object. The wanted behaviour is that starting a capture takes only a file path and a port name. Whoever owns the link delivers the sent and received bytes to the writer. Capture output must stay the same.

Right now CaptureWriter::start takes a const CmdServer pointer. It reads currentPortName() for the header, and after the first flush succeeds it connects sig_bytesSent and sig_bytesReceived to its own sltSent and sltReceived. It keeps those connections in m_connections and drops them in stop() and in fail(). Because of this, the writer's source has to include cmdserver.h, and every caller has to own a CmdServer, even the test that only checks that an unwritable path is refused. I want the writer to take the port name as a string and to leave the wiring to the owner. The writer already tracks whether it is capturing through m_file.isOpen(). If the slots drop anything that arrives while no capture runs, the connections can stay permanently attached, and the disconnect bookkeeping can go away. Whether sltSent and sltReceived really discard data when the file is closed still needs a look. That check is what makes permanent connections correct after stop() or fail().

Callers now make the connections themselves. The watch command connects client->link() before it calls start. RecordingControl::setCapture connects m_link when one is present, which means it now includes cmdserver.h itself. The header comment should describe this arrangement.

In the tests, the Bench fixture connects the link to the writer once in its constructor. Each start call passes link.currentPortName(). unwritableFileIsRefused no longer builds a CmdServer and just passes a literal port name. The existing tests keep covering the rest: the header carries the port name, lines reach the file within the flush deadline, and a write failure emits failed and stops capturing. Together they show that the owner-side wiring produces the same output as before.